The video and export subcommands each install their own handlers for Ctrl+C, kill and hangup, and each keeps its own copy of the same stop flag and handler code. Every long-running command should stop the same way on these signals and clean up after itself: video removes what it wrote, and export gives up its files. That behaviour should live in one place so the commands cannot drift apart.

Today the video command has a file-level atomic Interrupted flag and a StopVideo handler. RunVideo fills a sigaction for SIGINT, SIGTERM and SIGHUP and passes &Interrupted to ExportVideo. The export command repeats all of this with StopExport. ExportOne also reads the global Interrupted both before it opens a file and after the result, where it reports "interrupted". I want one shared helper, declared next to the other subcommand helpers. It installs the handler for those three signals and returns a reference to a single atomic flag. Each command then only picks up that flag.

For video, the local reference replaces the global, and ExportVideo receives its address as before. For export, I store the address in options.Stop once, in RunExport. ExportOne then checks options.Stop through a small lambda that treats a null Stop as "not stopped", so it no longer depends on a global. Because the flag is shared, it is probably static inside the helper. A test should send SIGINT during a video run and confirm that no video is left and the cancelled message appears. It should also confirm that an interrupted export reports per file and skips files it has not started.